The command-line tool reports a bad argument in two places: the solution printer and the worksheet printer. Each has its own hand-copied copy of the error-reporting code, which prints one line to standard error as "program: argument: message" and exits with status 2. The worksheet path also wraps that reporter in another pass-through lambda before handing it to the PDF writer. If one copy is edited and the other is not, the error format or exit status can drift between commands. We want a single definition of how an argument fault is reported. The output and exit status stay exactly as they are today.

Today PrintSolution and PrintWorksheet each build a local `fault` lambda with identical bodies. It prints the program name, a colon, the argument, a colon, the message and a newline to stderr, and it returns 2. Both lambdas capture by reference. That works only because `program` outlives them. PrintWorksheet then passes WritePdf a second lambda that just forwards to `fault`, because WritePdf takes a `std::function<int(const QString&, const QString&)>`. The duplication has no real cause. It is just the same text pasted twice.

I'll add a small free function next to `Said` that takes the program name and returns that same `std::function` type. Both callers then get `fault` from it. Because `fault` is already a `std::function` of the exact type WritePdf wants, the forwarding lambda goes away and I pass `fault` directly. I could have returned a plain lambda and let WritePdf's parameter convert it. But returning the `std::function` type makes the sharing with WritePdf explicit and avoids a conversion at each call. The returned callable captures `program` by value, not by reference as before. Since it can now leave the scope that built it, it must not hold a reference to a caller's string. Copying one QString is cheap.

What must not change: the exact text order, the single trailing newline, and the return value 2 that the callers pass up as the exit status. The call sites that use `fault` for unit-name, count and seed errors keep the same signature, so they need no edits. A test should run the tool with a bad count and with an unknown unit. It should check that stderr holds exactly one line in the "program: argument: message" form and that the exit status is 2. A test with a PDF path that cannot be written should show the same format coming through WritePdf.